The setup and tax-table screens, and their tests, reach into their arrays of controls by bare numbers. Examples are the bank-account option buttons, the payroll-bank boxes, the general-bank labels and the tax-rate boxes. A reader cannot tell that `TxtTables[7]` is the state maximum or that `optAccount[2]` means "another program keeps the books". A wrong number fails quietly. I want these positions named everywhere they are used, with no change in behaviour.

Separately, we need evidence for one guarantee. If saving the business details fails at any point in the write, the old business file must stay intact. The user must get a File Error message that names the file, and the setup screen must stay open.

Today the setup form treats its grouped controls as plain indexed arrays, and the meaning of each slot lives only in people's heads. `optAccount[0]`, `[1]` and `[2]` are the separate payroll account, the general account and another program. `SavePayrollInfo` writes the three checked states in exactly that order, which is why the flags file reads `#FALSE#,#FALSE#,#TRUE#` after choosing the third. The payroll bank boxes run from 0 to 4: bank name, account number, balance, next check number and beginning balance. `LblBank` follows a similar layout, but slot 5 holds the beginning balance. In the tax boxes, 0 is the Social Security rate, 2 the state rate, 7 the state maximum and 8 the local maximum. `SelectState` writes into 2 and 7. `LoadPayrollInfo` and `BankOption` loop with `i < 3`, which silently encodes the number of bank choices.

The fix is to give each of these layouts a set of named positions, plus a count for the bank choices. Then code and tests say `TaxBox::StateMaximum` or `PayrollBankBox::NextCheck` instead of a number. I prefer plain integral constants grouped under a name over a scoped enum. These values index arrays directly and also drive loops, so a scoped enum would need a cast at every use and make the code noisier than the numbers it replaces. The form already exposes named tab indices such as `frmSetup::PayrollCheckbookTab`, so naming control positions follows an existing habit. The values must match the current numbers exactly, because the file order in `SavePayrollInfo` and the loader's "last set flag wins" rule depend on them.

In this test file I replace every literal control index with the matching name. Not every number is a control index, though. `txtPayrollBank_LostFocus(2)` takes an int argument as its index, and the combo box indices like `setCurrentIndex(3)` are positions in the state list. Those stay as they are. The same goes for `BankOption()` being compared with 0, `StateIndex` values and array slots like `StateTaxRate[4]`, which are state numbers rather than control positions. The checking tests and the tables tests need the same treatment, and so do the form sources. After that I still need to look for any other screen that indexes these arrays by number.

The second need is coverage for a failed business save. A single failing file is already covered by a test that checks the error is reported and the file still exists. It does not show that a fault at any stage of the write leaves the previous contents untouched. I will use the write-fault helpers, `FaultsAtEveryStep`, `InjectWriteFault` and `Described`, to iterate over every step of writing `MyBusinessData.txt`. The tables tests get a matching check for the tax and percentage tables and their backups.

Each iteration has to start clean, so the loop rewrites the old file contents and clears the dialog log every time. Otherwise the state left by one fault leaks into the next. The test changes the name to something new, so an untouched file is distinguishable from a rewritten one. It then calls `cmdQuit_Click` directly rather than `SaveBusiness`, because what matters is the user's path: save, report, and do not leave the form.

The test should pin down four things. The file's bytes must equal the old contents exactly. Exactly one dialog must appear, titled "File Error". Its text must contain the file's full path, not just a generic message. The form must still be showing. `SCOPED_TRACE` with the described fault makes a failure say which step broke. I use an `ASSERT` on the dialog count so that indexing `shown[0]` never runs on an empty list.